Tests that check what the runtime writes to its message log have no shared way to do it. Each test would have to redirect the log itself and clear the repeat table by hand, and one test's state can leak into the next. Tests need an easy way to capture one test's log in isolation and read its text back.

The test helpers file already has ScopedEnv for restoring environment variables, a TempDir type and a read_file helper. Nothing in it ties the message log to a test, though. The runtime keeps a repeat table through msgs, and syslog writes to its configured directory. A test that wants to assert on logged lines therefore sees entries suppressed by earlier tests, or text from other tests. I want an RAII object that owns a fresh TempDir and points syslog at it with syslog_force_directory. It should also call msgs_flush(1) when it is built and again when it is destroyed, so the repeat table is empty both entering and leaving the test.

text() reads application.log from that directory. That file name is probably what syslog uses, but it still needs a check. Copying would share one directory, so I delete copy. I do not restore the old syslog directory on destruction, so a later test could still write into a removed directory, which needs a look. A test should show that a message logged once appears in text(), and that the same message appears again under a second captured log.